Some test and tool sources don't match the project's formatting rules. Long lines run past the column limit, some wrapped expressions are split at awkward points, includes are out of order, and trailing comments are misaligned. This noise shows up whenever someone reformats a file they are editing. The goal is to reformat everything consistently with no change in behaviour, so later edits stay focused on real content.

In this test file, the data row "scaled down, a half pixel to even" sits on one long line. The call to vantelo::slideBox inside the failureOf lambda is wrapped after the second argument, with the rest aligned under the open parenthesis. The formatter's current rules want the opposite. The long row breaks after the newRow call, and the stream of values goes on an indented continuation line. The slideBox assignment breaks after the equals sign, so the whole call with std::int16_t(workWidth), std::int16_t(workHeight) and readSizeText(sizeText) fits on one continuation line. I'm applying the formatter's output rather than hand-tuning it, because hand edits would drift again on the next automatic run.

This is whitespace and line breaks only. The row values, the expected QRect(198, 0, 971, 728), the zero failure code and the lambda body all stay the same. Other sources get the same treatment: include ordering, re-wrapped newRow streams, realigned member comments and re-wrapped calls in the benchmark. Nothing needs a new test. The existing data-driven cases should pass unchanged, which confirms the reformat has no effect on behaviour. A build should be enough to catch a stray token.